The command-line tool does not apply staff rights consistently. Some commands connect as an administrator, and a login without a staff row is treated as the administrator. Batch printing reads orders and invoices without any staff login. Every command should log in as staff and respect the read and write rights of the matching screen. It should refuse clearly when rights are missing, just as the desktop does.

Today StaffLogin always opens the settings itself, and its comment says an account with no staff row is the administrator. Nothing afterwards checks whether the logged-in user may touch the tables a command works on. The print command opens its own admin connection per reader thread. The contacts command builds connection parameters by hand and defaults to root. The fix is to check rights after login, which means keeping the login name and exposing a check against a list of tables with "R" or "W". A login without a staff row should get what the desktop gives it: the staff and database tools, but no register. A failed check prints "Ingen tilgang: ..." and returns false.

Print opens its settings before logging in, so StaffLogin needs a flag to skip opening them again. The flag defaults to true so existing callers keep working. Print's reader thread should then reuse the session parameters of that login rather than an admin connection. DeliverCurrentOrder also passes through a count of the lines that changed stock, which is forwarded from sales::DeliverOrder. Tests should pin down that a user without read rights on orders or invoices cannot print, and that a login without a staff row is refused on register commands.